After a purchase succeeds, the pay screen stays exactly as it was behind the success dialog. It still shows the old order, the old coin balance and the pay button, and pressing pay again can start a second order. Choosing "查看抢单记录" opens the records on top of it, so going back lands on the spent screen. The shown balance also stays stale until the profile refresh returns. Once paid, the screen should show nothing of the order, take the spent coins off the balance at once, never order again, and let the records replace it in the stack.

Today `paySucceed` posts `GetUserInfoNotification`, clears the cart, posts `UpdateAllCommodityList` and shows the dialog. It never touches the screen's own state. `shopPayMArr_`, `payWallArr_`, `split_` and the bottom bar all remain, and the only guard in `requestOrder` is `isRequest_ || split_.totalPay < 1`. The old split still has a positive total, so a second tap orders again. `paidDialogClosed(1)` pushes an `IndentViewController`, which leaves the paid screen underneath it. The coin balance only changes when the server's user info arrives, so anything reading the stored money shows the old figure until then.

I'll mark the screen as paid with an `isPaid_` flag and have `requestOrder` refuse while it is set. Resetting `split_` alone would probably also stop ordering through the `totalPay < 1` check. Even so, an explicit flag states the intent and doesn't depend on how the split is computed. On success, the split's coin part is taken off the signed-in user's balance. The order rows, the pay options and the split are cleared, the footer and bottom bar are dropped, and the table is reloaded. This happens before the refresh notification is posted, so the local balance is already right when the refresh confirms it. All of it is guarded by `!isPaid_`, because `paySucceed` is driven by a notification and must not spend the coins twice if it arrives again. It also runs regardless of whether the dialog survives, since another open dialog may drop it.

For the records, I'd rather not pop and then push: that means two transitions and a brief flash of the root. Instead I'll build a new controller list without this screen and with the records appended, and hand it to the navigation controller's `setViewControllers`. That method has to exist in the navigation controller. The navigation controller also has to restore the tab bar state a screen had when it was covered, so going back from the records shows the tab bar the root expects.

The test should cover two paths: coins covering the whole order, and the wallet paying the rest. For each, it should check that the stored money drops at once, that no "支付" button and no "夺宝币" balance remain, and that the table has zero sections. After choosing the records, the stack should have two entries, and another submit should send no second request. Popping should leave one entry with the tab bar visible. Existing tests that pay repeatedly now need the money reset before each order.